On the paper sheet, turning the mouse wheel over a drop-down, a spin box or a date field changes that control's value instead of scrolling the sheet. Users scrolling down a long form silently alter entries they never meant to touch. Over any control on the sheet, the wheel should scroll the sheet by its usual step per notch and leave the value alone. Controls outside a sheet should keep their normal wheel behaviour.

The sheet's scroll box only scrolls in its own wheelEvent, which it gets only when no child takes the turn first. Combo boxes, spin boxes and date edits do take it, so they change their values. The schedule forms already solve the same problem with board::WheelFilter, which hands every wheel turn over a window to a callback before any control sees it. But that class lives in the board chart files, matches on widget->window(), and relies on each form calling qApp->installEventFilter in showEvent and removeEventFilter in closeEvent. The scroll box has no such show/close pairing, and its scope is the box, not a top-level window. So I am moving the filter into a shared widgets/wheel_filter.h as lum::WheelFilter. Its callers should no longer install or remove it themselves, so I am dropping those calls from TScheduleBoardForm and TUserScheduleForm. Its "is this turn over me" test has to work for a widget nested inside a window.

In the scroll box I am factoring the notch arithmetic into a Scroll helper. The filter and wheelEvent then share one wheelRest_ accumulator, so partial touchpad deltas still add up. The board chart drops the old class and its now-unused includes. The test should wheel over a combo, a spin box, a date edit and the spin box's inner QLineEdit. For each it should check that the sheet moves WheelStep per notch and that values stay put, and that an upward 240 moves back two steps. The same controls outside the box should still step their values.